The daily-close query in HistoryStore::dailyCloses does more work than it should, and its way of picking each broker's closing record for a day is clumsy. Today the SQL joins the records table against a grouped subquery to find the latest timestamp per broker and day. When two records share that timestamp, C++ code then drops the earlier row. I want the query alone to return exactly one row per broker per trading day, the latest one with ties going to the later row, so callers get clean daily closes with no extra pass.

Right now dailyCloses joins records to a subquery that groups by broker and tradingDay and takes MAX(at). That grouping runs over the whole table, not just the requested broker and date range, because the WHERE filter applies only to the outer rows. When two records of one broker and day share that maximum `at`, both survive the join. The loop then works around this: rows are ordered by tradingDay, broker and id, and when the previous output entry has the same broker and day, it removes that entry. The effect is that the higher id wins. The fix is spread across SQL and C++, and it depends on the ORDER BY carrying id as a tiebreaker.

I'll rank rows with ROW_NUMBER() over a partition by broker and tradingDay, ordered by at DESC and then id DESC, and keep only n = 1. The broker and date filters sit inside the subquery, so only the relevant rows get ranked. Ties resolve in SQL exactly as before, with the later id winning, and the loop just appends. I prefer this to keeping the join and adding a second MAX(id) level, which would nest further and still scan everything. Window functions need SQLite 3.25 or later, so I should probably check which SQLite the Qt driver bundles. The final ORDER BY becomes tradingDay, broker.

Rows whose broker string brokerOf can't map are still skipped. Tests should pin down several cases: two records of one broker and day with identical `at` yield the higher-id one, a later `at` beats a higher id, filtering by broker and by a from/to range still works, and the output stays ordered by day and then broker.